Decay fitting on long stretches is slower than it should be. Each peak's levels and noise flags are stored as one small vector per frame, holding a value for every peak. FitDecay then works through a single peak, frame after frame, so every read lands in a different heap allocation. Building the track also allocates once per frame. I want the per-peak levels and clear flags laid out so that fitting a peak walks through memory in order, with far fewer allocations. The decay slopes, stray values and results must stay exactly the same as they are now.

FollowPeaks loops over frames. For each frame it computes the power spectrum with FramePower, then calls emplace_back to push a fresh vector of levels and a fresh vector of clear flags onto Track, holding one entry per peak bin. So Track is indexed levelDb[frame][peak]. FitDecay takes one column (a peak) and scans its frames three times: every frame to find the loudest, then from the loudest to the last clear frame in each of the least-squares fit and the stray pass. It also reads clear along the way, presumably while searching for the last clear frame. Every one of those reads follows a different per-frame vector, so the column walk hops around the heap. The fill step also costs two allocations per frame.

The fix is to store both arrays as single flat vectors in peak-major order, at index column * frames + f. A peak's frames then sit next to each other, which is exactly the order FitDecay reads them in. The filling loop is still frame-outer, because each frame's spectrum is computed only once. Its writes therefore stride by frames.count, but there is one write per value, against several reads per value during fitting, and the fit is the hot path. I could keep frame-major order and just flatten it. That removes the allocations but still leaves FitDecay striding. I could also recompute the spectrum per peak, but that would repeat the FFT. Neither is better.

Track gets a constructor that takes the peak count and the frame count and sizes both vectors up front. It also gets Level and Clear accessors so readers don't repeat the index arithmetic. I'll store the frame count in the struct, since FitDecay previously took it from levelDb.size() and that no longer means frames. One thing to check: the constructor is sized from peaks.size(), but the fill loop runs over bins.bins.size(). These must match, or the indices will be off. BinsOf probably gives one bin per peak, but I should confirm it. Zero frames gives empty vectors. FitDecay starts loudest at 0 and loops from f = 1, so with no frames it does nothing in that loop. The rest of the function is unchanged and still needs to cope with that case as it does now. Any other users of Track.levelDb or clear elsewhere in the file need the same update; I should search for them.

The values themselves don't change. The level is still 10·log10(power + 1e-30), and clear still comes from StandsClear, with the same bins and noise. Only where they are stored moves. The comment on Track should now say that a peak's frames run in a row.

A test should check that decay results stay identical. Run FitDecay on a synthetic stretch with several peaks that decay at known rates, over many frames, and compare the slope and strayDb per column. That will catch any mix-up between column and frame in the index. Using different peak and frame counts matters, so a transposed index can't pass by accident. A frame count too short to yield a fit should still return none.